The concurrent-payment benchmark prints each scenario's seat wait but never says whether it is acceptable. Other benchmarks print "met"/"MISSED" in different wordings, and some only state a goal in prose. Each scenario line should state the limit it is held to, no payment waiting more than half a second for another seat's reading, and whether it meets it. The verdicts across the bench suite should read the same way.

Today the per-scenario line ends with "seat wait %.3f s" and nothing else. Whoever reads the output has to remember what the limit is, and there is no mark to grep for when a run regresses. The other bench programs are moving to one shared helper from bench/support/target.h, AtMost(value, limit, unit), which returns a verdict string. It replaces their hand-rolled "(target <= N: met/MISSED)" text and goal-only prose. I'll use the same helper here rather than write yet another ternary, so every benchmark reports in one format.

The half-second limit becomes a named constant, kMostSeatWait, at file scope above the anonymous namespace. A short comment gives its meaning in plain words, matching how the statistics benchmark names kMostScans and kMostOverFloor. The printf gains one trailing %s fed with AtMost(wait, kMostSeatWait, " s").c_str(). The temporary std::string lives until the full expression ends, so c_str() is valid for the call. Other columns, the refused count and the "told: changed" note stay as they are. The thing to check in a run is that a wait just over 0.5 s is flagged and one at or under is not. Whether the comparison is inclusive depends on AtMost itself, which probably deserves its own small test.